Exporting to a file whose name is near the filesystem's length limit fails. The export writes to a temporary file beside the target first, and that temporary name is longer than the target's own name. Any target name the folder accepts should also be exportable.

Today create_beside builds its candidate as a dot, the target's whole filename, another dot, a random number and ".tmp". That adds a fixed overhead plus the digits of random() on top of the target's own length. If the target name already sits near the folder's limit on name length, the candidate goes over it. Then open fails with something other than EEXIST, and the export returns that errno even though the final name itself would be accepted.

I am dropping the target's name from the temporary name and using a fixed prefix, ".kestrivon-export-", plus the random number and ".tmp". That stays short whatever the target is called. Truncating the target's name to fit is harder to get right for multi-byte names and gains nothing, because the temporary file is never meant to be seen. The retry loop on EEXIST stays as it is. I update the comment to say why the name is short. A test should export to a target whose name is at the folder's maximum length and check that it succeeds. It should also check that no temporary file is left behind.